A single-line edit paints correctly on its own window, but not when it is handed a device context. With DoubleBuffered switched on, or when the edit is drawn into a bitmap's canvas with PaintTo, its pixels do not match what it shows normally. I want both paths to produce exactly the same pixels as ordinary painting, so that buffered forms and off-screen captures of edits look right.

Today the edit's window procedure handles WM_PAINT by always calling OnPaint(e), which paints the window itself and ignores wParam. A caller that sends WM_PAINT with an HDC in wParam, as buffered painting and PaintTo probably do, gets nothing drawn on its DC. WM_PRINTCLIENT already paints onto the given HDC through Paint(e, hdc), so the fix in the window procedure is small: when wParam is non-zero, call Paint(e, reinterpret_cast<HDC>(wParam)); otherwise keep calling OnPaint. On top of that, TCustomEdit::Dispatch intercepts WM_PAINT and WM_ERASEBKGND and sends them straight to DefaultHandler, on the grounds that the window draws itself. That skips the control's normal paint handling, which is probably where double buffering and the wParam DC get set up. I drop that interception so these messages reach the base class's handlers. I still need to check how the inherited WM_ERASEBKGND handling behaves for an edit, so that the background is not erased in a way that causes flicker or changes pixels.

The test sets the text and samples one row at half the edit's height. It then turns on SetDoubleBuffered and invalidates, and expects the same row. Finally it calls PaintTo into a TBitmap the size of the edit and expects the bitmap's row to equal the plain one.